The astronomical unit in kilometres is defined separately in several source files under different names: a local kAuKm in more than one place, kSpkKmPerAu, and a precomputed kilometre-in-au reciprocal. One shared definition is wanted so all conversions use the same value and cannot drift apart.

This file keeps its own constexpr kAuKm of 149597870.7 next to the obliquity and lunar-theory constants. The solar-limb code has another kAuKm. The SPK record code has kSpkKmPerAu. The OPM2 evaluator header carries kKilometreInAu as a hand-typed reciprocal. The other three copies claim to be the IAU 2012 B2 value, but nothing ties them together. A mistyped digit in any one copy, most easily in the reciprocal, would make one source quietly disagree with the others.

I am moving the value into the time/physical_constants.h header and including it here and in the other users. Unprefixed uses of kAuKm here then resolve to the shared name unchanged. The SPK code has to switch from kSpkKmPerAu to kAuKm, and I will check whether anything still uses kKilometreInAu. I am also fixing the GM table comment to cite DE440/DE441 and to mention the Sun's GM. Since the value is identical, results should match bit for bit. One subtle point: the reciprocal constant may differ in the last bit from dividing by kAuKm. A test should pin a known km-to-au conversion and check that the SPK and OPM2 states agree.